The move search spends too much time per rack letter and free square. It keeps going back to the trie, and to each rack tile one at a time, to learn what can be played. It needs to run faster while finding exactly the same moves and scores, because it runs constantly during play.

Today TakeRack only fills walk_.letters, the rack mask, placed and left. So when the walk reaches a free square, it has to scan every rack letter to find which tiles carry a given letter or are jokers. The trie side already offers LetterMask and StepOn, and the rack tree now carries a leads mask. A free square can therefore intersect the node's letter mask with the letters the rack can supply. To do that it needs per-letter tile sets, which only exist if I precompute them here once per rack. I compute tilesOf per code, with bit i for tile i, and code 0 collects the jokers. From that I take jokerTiles, plus plainLetters, the mask of letters held by non-joker tiles.

Codes stay within 0..26 because only jokers and letters with a nonzero AsciiLetterCode are pushed. tilesOf has 27 entries, so indexing it is in range. The rack is capped at kMaxRackLetters, which probably keeps the shifts inside 32 bits, but I should confirm that bound. The arrays must be reset on every call, or a previous rack leaks through. A test should feed racks with duplicates and jokers and check that the masks are right, and that the moves found match the old search.